The update-flow tests can only judge how an update ended from the tool's completion signals, the history text and the version shown in the form. A caller that wants to know the real end of an update has nothing structured to read: which phase it ended in, why it failed, how many bytes were written, or the new firmware version. This matters most for USB modules, which come back under a new port. The plug-in should report each update's end once, with those facts. The tests should confirm that report for a serial update, a USB update and a failed checksum.

Today TestUpdateFlow watches an update from outside. It spies on the tool's handleFirmwareCompleted(QString, QString) signal and on leActualFirmware's textChanged, and it searches the history text for phrases such as "Verifying checksum" and "do not match!". That shows an update happened, but it never states the outcome as data. On the failing path the last completion is an empty key with "false". That tells a test nothing about where the update stopped or how far it got. The headless driver has to guess the end from the same form widgets, and on a USB link the module is re-listed under ttyACM2 after the worker is done. So the worker's report is not really the end there.

The plug-in is getting an outcome object, UpdateOutcome, owned by the tool and named "updateOutcome". It emits finished(UpdateOutcome::Report) once per update. Its report carries success, phase, failureText, bytesWritten, firmwareVersion and moduleKey. The driver connects to it by name, probably because the class belongs to the plug-in. The test should reach it the same way: findChild<UpdateOutcome*> with the object name. That keeps the test close to what the headless host does, and it needs no new accessor on the tool. Still, findChild only finds it if the object is parented under the tool. I have to check that the plug-in does that.

I want a small helper that takes the report only when exactly one finished emission happened and otherwise returns a default Report. A default report is not a success, so a doubled or missing emission breaks the success checks. A default report has an empty phase and version, so the phase checks and the version checks of the successful updates fail too. The spy connects with the SIGNAL() string, so the Report type has to be registered as a metatype. Otherwise value<Report>() comes back empty. I need to check that the header declares it and that someone registers it.

For the serial update I should pin success, phase "reconnect", firmwareVersion equal to NewIdentifier and moduleKey equal to the key the test chose. I read this report only after completed.count() reaches 2. So it checks that the report is already there once both completions have happened, or at the latest in the same event-loop turn.

The USB case is the subtle one. The outcome must not finish when the worker reports. It finishes only once the module is listed again under its new port. I wait for the listed keys to become the ttyACM2 key and then expect exactly one successful report with the new version. A comment in the test should say why.

For the WrongChecksum module the report should say failure in phase "verify". Its failureText should end in "do not match!", its bytesWritten should be greater than zero, since writing came before verifying, and its firmwareVersion should be empty. The existing history and "Error" checks stay. This case shows the report gives the same reason the user sees, not a second wording.